The test playlist server has no way to act like a script that names itself again with a fresh token, such as a session id or cache-buster, on every fetch. Without one, tests cannot check that the player stops following such a playlist instead of looping forever.

Today `on_readable` looks up a fixed `Reply` in `replies`. It tries the full target, then the bare path, and falls back to a 404. Nothing is computed from the query string, so every fetch of the same address returns the same body. A playlist that points back at itself is therefore always the same address, and it never exercises the case of an address that keeps changing. I want a registration, `serve_self_naming(path, content_type)`, stored in a hash of path to content type. When the request's path matches, the reply is built on the spot: a 200 with that type, whose single line is `url(path)` plus `?t=` and the incoming token plus one.

I read the token as the text after the first `=` in the query. A missing or non-numeric token becomes 0 through `toLongLong`, so the first fetch yields `t=1`. The reply is CRLF-terminated and bare, so it is probably only read as a playlist when the reading is `Reading::NotAudio`. This override has to come after the normal lookup so that it wins. A test should pin down that playback through such an address ends in a bounded time rather than chasing tokens.